When one companion process serves several drives, a bridge can forward calls to a replicated extension for a drive it is not currently serving. Such a call should fail as unreachable without touching the extension, so the host does not act on the wrong drive's data.

Today HostBridge holds only the extension and a timeout, and it sends every call (item, fetch and the others) straight to the extension. Nothing at this level lets the bridge decline a call. The fact of whether the companion is serving this bridge's drive lives elsewhere and can change over time. So I want a predicate that is checked again on every call, not a flag fixed at construction. I add an optional std::function<bool()> admits, defaulting to empty so existing callers keep their current behaviour. I also add a private refused() helper, true only when a predicate exists and returns false.

Each call implementation, probably in the .cpp, needs to check refused() first. On refusal it returns the existing unreachable error, or for callback-style methods like the one taking done, it invokes done with that error. It must not touch extension_. Tests should cover three cases. With no predicate, calls behave as before. With a refusing predicate, the extension is never invoked and the result is unreachable. When the predicate flips between calls, each call follows the current answer.